The call that shows the "changed by another program" notice in ResultListWindow::followHistory is wrapped differently from what the project's formatter produces. The same holds for a few neighbouring files. The code should match the formatter's output so that real edits stay easy to read in review.

In followHistory, when the stored result changed under an open edit, the code shows an information message. That call aligns its arguments under the opening parenthesis of dialogs::Message. Because the Japanese string literal is long, the alignment pushes it far right, and the formatter's current layout differs. It would rather break right after the parenthesis and indent every argument one level. Nothing is wrong with behaviour: the text, the drawNo substitution, Q(kMessageTitle) and dialogs::Icon::Information all stay exactly as they are.

I am only re-wrapping, not rewording or splitting the string, so the message users see stays byte-for-byte identical. Similar drift exists in the draw-update dialog, ResultTableModel::StillStored, DescribeDifferences and the CSV import summary, and I reformat those to the formatter's layout too. No unit test applies. The thing to pin down is that running the formatter in check mode over these files reports nothing, and that the existing tests still pass unchanged.